The crash probe can fault with segv, bus, ill, fpe or abort, but it cannot trigger a stack overflow. That is the one crash where the handler has no ordinary stack left to run on, so nothing confirms the crash report still works in that case. Add a stack-overflow fault to the probe so it can be run and checked like the other faults, and ending with SIGSEGV.

At present the probe maps each --fault name through the kFaults table to a noinline fault function, and the test loops over cases pairing each name with its signal and ErrorCode line. None of those faults exhausts the stack. With a stack overflow, the handler can only run if the alternate signal stack is set up and used. So this is the path most worth covering. I want a fault that recurses without end. Each frame holds a volatile 1024-byte array and the depth is passed as a volatile parameter, so the compiler can neither shrink the frames nor turn the recursion into a loop. The return value adds frame[0] after the recursive call, which keeps the call from being a tail call. There is also a branch on depth < 0 that never fires, so the function has a way to return in principle and a compiler has less excuse to treat it as undefined behaviour and drop it. ProbeRecurse and ProbeFaultStack are both noinline, so the frames should show up in the dump.

The usage comment needs "stack" in the fault list, and kFaults needs the new entry. No other dispatch code should have to change. The test should add a "stack" case that expects the process to end with SIGSEGV and the report to contain "ErrorCode: SIGSEGV (11)". That proves the handler really ran on the alternate stack rather than the process dying silently. It is probably worth checking that --on worker also works, since a worker thread needs its own alternate stack.